Unlocking an encrypted backup fails when a file's record stores its wrapped key's bytes as a reference to another archive object, as some iOS 10 backups do, rather than in place. Such backups should unlock like any other, with a test that exercises this layout.

Right now the reader's readFileBlob resolves the EncryptionKey UID to an object. It then takes NS.data as raw data or treats the object itself as data. When NS.data is a UID pointing at another object, neither lookup finds bytes, so wrappedKey stays empty and that file can't be decrypted. The fix on the reader side is to go through a keyed-archive helper that follows references on every member lookup. That covers ProtectionClass, Size and the key alike, so I don't have to special-case NS.data. Both old shapes, the NSData dict and bare bytes, still need to work.

To test it, the test writer must be able to produce the referenced layout. So BackupWriter gets a setting for how key bytes are stored, with InPlace as the default, and a setter. That way existing tests keep their output unchanged. In the referenced mode, fileBlob appends the data as object 6 and points NS.data at it. The test unlocks such a backup with its password and checks that the first message still reads "the summit!".